Several source files in the console code do not match the project's formatter output. Some lines in the GDI output driver run past the column limit, and other lines are wrapped earlier than the formatter would wrap them. A formatter check or a format-on-save therefore produces unrelated churn. The files should match the formatter exactly, with no change in behaviour.

In GdiOutputDriver, two lines are too long. The cursor-blink condition in DrawCursorOn combines GetCursorVisible with the GetTickCount/blinkPeriod_ parity test on one line. The inner loop of the markDirty lambda in Scroll puts the for header and the CellAt dirty assignment on one line. Both are probably past a limit of about 100 columns. I will let the formatter split the condition after the && and move the assignment onto its own indented line under the loop. Elsewhere, SelectionRects, SelectionText and SelectionWideText have the opposite problem: they break arguments early, and the formatter packs them up to the limit. Running the formatter over the whole tree fixes both directions together, which is better than hand-editing each spot.

None of this may touch semantics. The blink parity check, the clamping bounds of markDirty, the order of the lambda arguments passed to WalkSelection, and the returned values all stay exactly the same. No behavioural test applies. What I need to confirm is that the formatter check passes cleanly afterwards and that the build and existing tests are unaffected. Any other file the formatter flags probably needs the same pass.